In the transfer lists with automatic column widths, a column I narrow or widen by dragging its header edge does not stay as I left it. As soon as the list's texts change and the columns are refitted, that column is sized to fit its text again, so my width is lost after a moment. A width I set should hold for as long as the list keeps its own width. When the list itself gets wider or narrower, every column, mine included, should take its share again. Columns I never touched should keep fitting their text, growing and shrinking back.

Today ApplyListColumnShares turns each share into a base width for the rows' area and fits it with FittedWidths. It passes an empty set of user columns, so every shown column may be widened to read whole. It sets the result between FApplyingShares = true and false. The upload frame listens to the header's sectionResized and remembers shares whenever ApplyingShares() is false. Its RefitColumns zeroes fLastListViewWidth and reapplies the shares. So whenever the texts change, a dragged column is put back to its share and refitted to its cells. Also, any resize not made by the share code counts as the user's, including the hide/show and width from SetListColumnShown.

The cause is that the list view does not know which columns the user sized, only whether shares are being applied. TColumnFitter already solves this for other views. It keeps a FUser set, filled from sectionResized unless its own FSetting flag is up, and it ignores resizes where the old or new size is not positive, because hiding and showing is no width of the user's. It passes that set to FittedWidths. Rather than copy this a second time, I move it into a small TUserSizedColumns QObject owned by the header. It offers Columns, Contains, Mark and ProgramSizes, and has an optional callback. TColumnFitter keeps its behaviour but uses the shared object. TAdvListView owns one too and emits ColumnResizedByUser from the callback. That signal replaces the ApplyingShares test, which goes away. ProgramSizes saves and restores the flag it found, so nested calls are fine.

For the shares I keep what they last gave (FShareBase) and the viewport width they were given for (FShareWidth). In ApplyListColumnShares, when the width is unchanged, a user-sized column's base becomes -1. It stays as it is and is probably also kept out of fitting, since FitSharedColumns hands user.Columns() to FittedWidths. When the width differs, every shown column gets its share. A new RefitListColumns covers the case where the texts change but the width does not. It starts again from FShareBase, not from the current widths, so a fitted column shrinks back once its cells are short. It masks the user's columns to -1. If the width changed or the stored base does not match the share count, it falls back to a full apply. FitSharedColumns skips the whole update when no shown column would change, and otherwise sets the widths with updates disabled, inside ProgramSizes.

SetListColumnShown now unmarks the column and sets its visibility and width inside ProgramSizes. A width chosen from the menu or a layout is the program's, not the user's. The header comment should say this.

The upload frame changes with it. RefitColumns calls RefitListColumns. A new ApplySharesAgain keeps the old reset-and-apply for the column menu, because a newly shown column has to take its share from the others. The frame remembers shares on ColumnResizedByUser instead of on every sectionResized. The download side probably needs the same look.

Edge cases: a column hidden and shown again must not become user-sized. The user's width must survive repeated text refits at one width but give way on a viewport resize. A shares list whose length differs from the stored base must not index past it. Tests should pin down these cases. Drag a column narrower, change the cell texts, and check the width holds. Resize the window and check it takes its share. Check that an untouched column grows for long text and shrinks back for short. The test helper's new SizedByUser field lets the cut-text check accept a user-narrowed column as cut, without counting it as width to spare.